When a new client cannot be stored (a full disk, for example), the Add client dialog has already closed and nothing tells the user. The failure is silently swallowed, so what was typed is lost and the user may believe the client exists. Adding a client should behave like every other write. If storing fails, the user should see the usual "save failed" message with the reason, and the dialog should stay open with the name and type still filled in, so they can try again or cancel. The dialog should close only once the client is actually stored.

Right now `openAddClientDialog` adds Save as an ordinary action that ends the dialog with Confirm. A `finished` handler then reports `(saved, name, type)` to the caller. By the time `ClientsView::addClient` calls `createClient`, the dialog is gone, and the failure callback is an empty lambda. The outer catch is empty too. So the error cannot reach the user, and the text cannot be kept. That ordering is the root cause: the dialog closes before the write is attempted.

I'll change the contract. Save now hands the name and type to a `save` callback together with a `finished(bool stored)` continuation. `true` closes the dialog, and `false` leaves it open for input. To make that work, I disconnect the default clicked-to-done wiring on the Save button and connect my own. While the write runs, every action is disabled and the dialog is made non-dismissible, so nothing can be pressed twice or dismissed halfway through. The answer may come back after the dialog is gone, so the continuation holds a `QPointer` and ignores a dead or finished dialog. On failure it re-enables everything and puts focus back on the name field. If the anchor is destroyed, the dialog ends with `kNoAnswer`. Cancel closes it without calling `save`.

In `addClient`, an empty trimmed name, or a view that no longer exists, just calls `finished(true)`. Failures from the callback and synchronous throws both go to one handler. It shows `S::saveFailed()` plus `exceptionText` in the window's snack bar and calls `finished(false)`. The header comment and the test helper need updating: the test helper currently calls `done()`, and it must click the real buttons instead.

The new test should make the first `createClient` fail asynchronously and check these points. During the write, Save is disabled and the dialog is not dismissible. Exactly one snack appears. The dialog stays open with both texts intact and its controls enabled again. No client is stored. A second Save then stores the client, closes the dialog, and selects the new client.